When a session has an AUTH exchange in progress and the DataTransfer state is also set, the unit scanner waits for more input on "abc\r\n.\r" instead of returning the complete line "abc\r\n". An AUTH response is always one CRLF-terminated line, never a message body, so it should come back as soon as its line ends. Separately, the command-line test expects the wrong length for the RCPT line.

The test in CommandLinesEndWithCrLf currently expects NeedMore for "abc\r\n.\r" once AuthInProgress and DataTransfer are both set. That is what happens when the data state wins: the input is scanned as a body, waiting for a terminator that has not arrived. Probably the scanner checks DataTransfer before AuthInProgress. The AUTH check has to come first so the line rule applies. Clearing DataTransfer while AUTH runs is an alternative, but it depends on every caller getting the state right. Making the scanner respect AUTH keeps the rule in one place. The comment should say plainly that the response is a line, not a body.

The test should pin down three things. The line length is 5, for "abc\r\n", and the trailing ".\r" is left unread. An unterminated "abc\r" still gives NeedMore. The earlier assertion on the second line is also wrong: "RCPT TO:<c@d>\r\n" is 15 bytes, not 16. I'll correct it and note the literal beside it so the count can be checked.